Long boolean conditions in the audio sniffing code break their lines the wrong way. The FLAC check in looksLikeFlac and openFile, and the container sniffing elsewhere, start continuation lines with || or &&, and one ID3 tag-size expression runs past the line width. That does not match the rest of the project's style and makes the conditions harder to scan. The code should be reformatted so that binary operators end a line. Behaviour must not change.

Today the conditions in looksLikeFlac and openFile wrap before the operator. The && in the fLaC marker check starts the next line, and the || chain after FLAC__stream_decoder_init_file starts continuation lines. The != comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK is also split across lines so the comparison is hard to read. The ID3 size computation, 10 plus the four syncsafe bytes head[6] to head[9] masked with 0x7f and shifted by 21, 14, 7 and 0, sits on one over-long line. The container sniff function in another file has the same pattern in its startsWith chains. I want trailing operators throughout. I also want the tag expression moved onto its own continuation line, and the init comparison's constant operand moved onto an indented line.

This is purely a formatting pass, so the key point is that no token changes. The operands, their order, the short-circuit evaluation (decoder null check first, then init, then metadata processing, then rate and channels) and the fseek/fread/memcmp sequence must all stay identical. Reformatting by hand rather than by tool risks a dropped parenthesis in the shift expression, so I'll compare token streams afterwards. No test should change behaviour. Existing sniffing and open tests for plain FLAC, ID3-prefixed FLAC and non-FLAC input should pass as before. Other files with the old wrapping style probably need the same treatment, and that still needs a look.